Loading a message with a long repeated field of sub-messages is slow. The container grows one element at a time, so it reallocates repeatedly and moves the elements already parsed, which is costly when each one holds many members. Parsing should make room ahead of time.

At present, AddFromBuf in the repeated message field checks the tag, reads a sub-reader over the payload and emplaces a new element into FItems. Growth is left to the vector's own policy, so it reallocates a number of times for a long run. Each reallocation moves every element parsed so far, and large elements are expensive to move. Repeated fields are written as consecutive payloads behind the same tag. So when the vector is full, I can look ahead and count that run without consuming any input, then reserve the current size plus the run, or double the current size, whichever is larger.

The look-ahead belongs in the input reader as a const CountPayloadRun(tag). It never throws: counting stops at a truncated length, a length past the buffer end, or a different tag. The reserve happens only when the vector is full, so it costs nothing otherwise. A malformed run just reserves fewer slots, and the normal read then reports the error. Tests should cover a long run, a run that ends at a different tag, a payload truncated mid-way, and an empty buffer after the tag.